The voice code can tell whether a recording holds speech and build a template from it, but it cannot say where in the recording the speech is. Callers that want to trim the quiet before and after a word, or show or replay just the spoken part, have no way to learn the bounds and would have to redo the loudness analysis themselves. I want a public call that, for 16 kHz mono samples, gives the 10 ms steps where the speech starts and ends, with an empty result for silence or too little sound. Templates must come out exactly as they do today.

Today voice_template does everything in one pass. It slides the analysis window along the samples at kHop and collects frames. If there are fewer than kFewestFrames, it gives up. Otherwise it sets a loudness threshold from the peak and the quiet floor of the frame levels, asks loud_span for the first and last loud frames, and rejects spans shorter than kFewestFrames. Only then does it build cepstra for those frames and remove their mean. The span it finds is exactly what a caller wants for trimming, but it lives in local variables and is thrown away.

I split that body into two helpers in the anonymous namespace. analyse_all turns samples into frames, and span_of applies the threshold and loud_span and returns the bounds. Every early exit in span_of returns an empty span, with first equal to last. The new public speech_span is simply span_of applied to analyse_all. voice_template calls the same two helpers on one frame vector, so it analyses the samples only once, treats first == last as "no speech", and then builds the template as before. I prefer this to widening voice_template's return type. Existing callers keep their signature, and a caller that wants only the bounds does not pay for the cepstra. Both paths share one definition of "speech", so the span and the template cannot drift apart.

The header needs a SpeechSpan struct with default-zero first and last, and a comment tying step k to the 25 ms starting at sample 160 k, so callers can map steps back to samples. The local fft also leaves this file for speech/fft.h, probably because other speech code wants it too. The other users and that header still need a look to make sure the routine is identical and nothing else defines it twice.

A test should feed voiced signals with quiet padding on both sides and check the bounds within a few steps. With 4000 quiet samples, a 0.3 s sound should span about 25 to 55, and 0.8 s about 25 to 105. A second of pure silence must give first == last. The existing template tests should still pass unchanged, since the template path keeps the same thresholds.